When the map renderer draws a map whose background name is empty, ".", "..", a folder inside the backgrounds folder, or a file that is not a picture, it does not reliably show the pack's default background the way the game does. The rendered picture should match what players see for the same map.

Today RenderFull applies its own copy of the background rule. It takes g_map.backgroundFile, builds a path under "gfx/packs/backgrounds/" with PackPath, and swaps in Land_Classic.png only when the name is not a plain file name or File_Exists says nothing is there. If spr_background.init then fails, it falls back to a bare ArenaSurface. A name that File_Exists probably accepts, such as ".", "" or a sub-folder like "Sub", or a real file that does not decode, therefore ends up as an empty arena picture instead of the default. This copy also drifts from the rule the match and menu code use.

Rather than patching the checks here, I will call the shared LoadMapBackground with the pack folder from convertPath(PACK). It loads the map's background or the default, and returns false only when neither loads, so the ArenaSurface fallback stays for that case. Tests should render a map for each name in the not-a-picture list and check that the default colour is used, with Mine.png still giving its own picture.